The server connection only accepts statements as UTF-16 and converts each one to UTF-8 before sending. The new table writer builds large INSERT batches that are already UTF-8. Those batches should be sent and executed directly, without a round trip through UTF-16 and back.

Today `odb_connection::send` takes a `std::u16string_view`. It checks `is_dead()` and throws a connection-lost `odb_exception` if so. It then clears the diagnostics, logs, and narrows the text to a `std::string` because `dbcmd` needs a terminated C string. `execute` calls `send`, then `drain` and `throw_pending`. The new table writer builds INSERT batches of up to about a megabyte, and its empty-text marker already exists in a UTF-8 form. Forcing that text through UTF-16 means one extra conversion each way for every batch.

I am splitting `send` so the UTF-16 entry point just logs and forwards `narrow(sql)` to a new `send_utf8`. That function keeps the dead-connection check, the diagnostics reset and the `dbcmd`/`dbsqlexec` failure path. It still copies the view into a `std::string`, because a string_view is not terminated. `execute_utf8` mirrors `execute`. Tests should check three things: UTF-8 and UTF-16 statements reach the server identically, non-ASCII text survives, and a lost connection throws the same exception on both paths.